Every function and dialog that reads invoices and orders takes the whole invoice database type. Callers and tests have to bring in all of it, even when they only need a connection and a few record types. The invoice template editor and the other invoice entry points should depend only on what they actually use, and behave as they do today.

Today editInvoiceTemplate takes a TInvoiceDatabase and asks it directly for the client with db.client(mandantId). When that returns nothing, it checks db.lastError() to decide whether to say that the client's data cannot be read. Its header includes invoice_database.h, which pulls in everything. Now that the connection and the records are split apart, I make the parameter an InvoiceConnection. The function gets the client through ClientStore(db).client(mandantId) and still reads lastError() from the connection. Each header then includes invoice_connection.h, plus invoice_records.h where it needs TMandant or UnsavedOrder.

The other entry points must change the same way so callers can pass one connection through. These are renderInvoiceDocument, previewInvoice, printInvoice, saveXRechnung, saveZugferd, TOrderEditSession, TMailOrder and the forms. Passing both a connection and a store would add clutter for no gain. I should check that ClientStore reports its failures through the connection's lastError(). A test should cover two cases: a missing client with an error still shows the German message, and a missing client without an error falls back quietly to the sample preview.